The trailing comments on the Queue struct's fields don't line up in one column. The `posted` line, with its longer `alignas(64)` prefix, sits out of step with the others. These lines should match the project's automatic formatter, so that formatting checks pass and later edits don't pick up whitespace-only noise.

In the Queue struct, the comments after `serviceAwake`, `clientAsleep`, `taken` and `answered` start one column earlier than the comment after `posted`. That happens when a line changes by hand without re-running the formatter, which aligns trailing comments across consecutive declarations. The fix is to pad those four comments by a single space so all five line up. Nothing else moves: the field types, the `alignas(64)` placements, `kQueueSlots`, the array members and the comment text all stay the same, so layout and behaviour are unchanged.

I am re-running the formatter rather than hand-editing. The same pass also rewraps long lines elsewhere, such as the `send` check in the test helper, the queued-call guard in `CIoServer::Answer`, the `Call` initializer in the fuzzer and the ternary in `LinuxDevice::Call`. No new test is needed. A formatter check in the build, if one exists, is what should pin this down.